The installer's advice boxes, which suggest an SSD or a drive with more free space, are built from Chinese sentences hard-coded in the source. Other editions therefore show Chinese text with only the drive letters changed. Each edition's own wording should come from its language table, so that a translation can place the drive letters wherever its grammar needs them, in any order.

Today ssdAdviceText and freeSpaceAdviceText concatenate fixed Chinese fragments around driveText(drive). A drive of L'\0', which comes from an empty path, turns into nothing. The main frame also hard-codes the button labels "好的" and "不，谢谢" and the title "安装建议". Plain concatenation cannot work for other languages, because a translation may want the recommended drive before the current one. So I'm giving both functions a pattern parameter and filling numbered blanks {1} and {2} through utility::text::fillIn. Numbered blanks let a language reorder the values, which positional concatenation or a single placeholder could not do. fillIn must not search inside a value it has already inserted, and it must leave blanks that have no value, and lone braces, as written. Callers pass languageText(L"advice_ssd") or languageText(L"advice_space"). The preview and box tests resolve "@advice_ssd" and "@advice_space" through SkinUI::ResolveText.

The header comment needs to explain the pattern argument. In this test I keep the Chinese patterns as local strings that match the table rows, and check that the output is byte-for-byte the old text. That includes the empty-drive case, where no NUL may end up inside the text. I also add an English-style pattern, "HDD ({1}:) - SSD ({2}:)", to pin that each blank gets the right drive. The language table still needs a check that it defines those rows for every edition.